The project ships four example projects, and none of them shows the material features in use. What is wanted is a layered-wall example: a brick layer with an insulation layer beside it. Users should be able to open it, mesh it and solve it. It should also be checked automatically. It must round-trip through the project file format unchanged. The insulation must mesh finer than the brick. The solved temperature on the interface between the layers must match the series-resistance result. The count of shipped examples goes to five.

The materials tests today build their projects in code. They check that holes win over region points and that density alone keeps the default. No shipped example file exercises materials end to end. The broad solver test, EveryExampleSolvesToAFieldInBalance, expects exactly 4 examples. Adding the wall file means that count becomes 5, or that test fails.

I want one test that loads the shipped file from EXAMPLES through LoadProjectFile. It then checks that FormatProjectFile reproduces the file's bytes exactly, which catches any drift in the format, including the non-ASCII material name "Cegła" in MaterialTable[1]. Next it meshes with kOfferedArea and calls ExpectLayersMeshed with 0.0005 for the finer insulation. Finally it solves and compares against the analytic answer.

The geometry is a brick layer 0.25 thick with conductivity 0.8f. The insulation runs from 0.25 to kX2 with conductivity 0.04f. The temperature difference is 40, with 20 on the brick side, so the heat flux is q = 40 / (0.25/k1 + (kX2−0.25)/k2). The interface temperature is 20 − q·0.25/k1. The conductivities are written as double(0.8f) and double(0.04f) because the file probably stores them as floats. Using the float-rounded values lets a 1e-9 tolerance hold on a linear field, which the mesh should reproduce exactly.

Nodes are picked by an exact comparison, x == 0.25. That is fine only if the mesher keeps the boundary vertices unmoved. I also require at least two matching nodes. Without that, a mesh with no nodes on the interface would pass without checking anything.